Several Python-facing device binding entries, including GetArgvW, ListFile, ListFolder and RemoveFile, are still marked as not built, so scripts that call them get nothing useful. Make them work on Windows, listing a file or a folder's contents and removing files by Unicode path, so that scripts relying on them can run.

The binding table maps each Python name to a native implementation, and GetArgvW, ListFile, ListFolder and RemoveFile currently point at NotBuilt. I want to wire them to real implementations, probably in a file-operations module that the binding file includes. Listing a directory needs the wide-character find APIs, and returning a user-facing long name needs GetLongPathNameW. Our trimmed Windows headers declare CreateFileW and GetFileInformationByHandle but not FindFirstFileExW, FindNextFileW, FindClose or GetLongPathNameW. So I declare those here, next to the existing kernel32 file prototypes. WIN32_FIND_DATAW and the FINDEX_* enums go in the base type header, because these prototypes depend on them.

FindFirstFileExW takes its find data as LPVOID, matching the real signature, so callers pass a WIN32_FIND_DATAW when they use FindExInfoStandard or FindExInfoBasic. The struct layout has to match Windows exactly: cFileName is MAX_PATH wide characters and cAlternateFileName is 14. Tests should list an empty folder, a folder holding non-ASCII names, and a path that does not exist. They should also confirm that the find handle gets closed on every path.